When a piece is packed, the decoder-window preparation (resetting the mark cursor, taking the caller's filter regions or running the file's filters, and copying the bytes) is written out twice: once for the PPMd path and once in the LZ piece loop. Each copy also duplicates the input into a vector before filtering it, even when the filters produce a fresh buffer anyway. I want this preparation to live in one place, with the unneeded copy gone and the packed output unchanged.

Today packAnyPiece, when the plan uses PPMd and no LZ stream is open, sets nextMark_ to 0, copies the input into a vector, sets marks_ from `regions` or clears it, and, if there are no regions and the plan's filter isn't kNone, replaces the copy with applyFilters. packLzPiece does the same steps for each finder-sized slice. applyFilters is only a thin wrapper over applyStreamFilters that takes a vector, which is why both callers copy first. The two copies could drift apart, and the filtered case pays for a copy it then throws away.

I'll add one member, filterPiece(data, size, regions), that resets nextMark_, clears marks_, takes `*regions` when given, and otherwise either returns applyStreamFilters on the raw pointer with marks_ as output, or copies the bytes unfiltered. Both paths call it, and applyFilters goes, since nothing else should need it. The header comment moves to the new member. I'm keeping it a member rather than a free function because it writes marks_ and nextMark_ and reads plan_ and fileOffset_. Clearing marks_ before applyStreamFilters means the result still does not depend on whether that function clears its output itself; that is probably already the case, but it still needs a look.

The invariants to keep: given regions, the bytes are already filtered and must not be filtered again; marks stay relative to the piece, and the LZ loop still shifts them by `at` afterward. A test should confirm byte-identical output for prefiltered, self-filtered and unfiltered files, on both the PPMd path and the LZ path, including input longer than kPackPieceBytes so the loop runs more than once.